The YES/NO confirmation can be confirmed without anyone meaning to. A barcode scanner types digits and then Return into whatever has the focus. That can press YES on a question that destroys or changes data. Escape, meanwhile, does nothing at all.

Return and Escape should only ever mean NO on these questions. The restore's "Products or All?" prompt is different, because neither answer is the safe one. A stray Return should pick nothing there. Escape or the window's close button should cancel it, and the cancel should behave like "All".

Right now ConfirmDialog's reject() is empty, keyPressEvent swallows Escape, and closeEvent refuses spontaneous close requests. Both buttons already have autoDefault off. Nothing sets the initial focus, though, so a Return from the scanner may reach whichever button Qt focuses first, and that could be YES. My fix is to give NO the focus in the constructor. With no default button, Return presses only the focused one, and that is NO. Escape becomes a click on NO instead of being ignored. I would rather not intercept Return in the dialog itself. DesktopKeys probably already maps Return to the focused button, and Tab followed by Space or Return should still reach YES.

The restore prompt needs its own mode, so I'm adding makeChoice(). It sets the dialog's own focus, adds the close-button window hint, and routes Escape, reject() and spontaneous close requests to a new cancelled() signal. answer() then takes a three-way enum in place of a bool, and only Yes maps to Accepted. Closes from code still go through without any answer. In SettingsScreen, cancelled is connected to the same handler as "All". PaperSizeDialog drops its empty reject() so that QDialog's own reject is CANCEL; its header comment needs a look so it says so.

Tests should cover a few things. Digits followed by Return, keypad Enter, Return alone and Escape should each produce exactly one no() and never yes(). A spontaneous close must still be refused on a question. On a choice, no key should answer, while Escape and the close request each emit cancelled once. The old test name that mentions Escape no longer fits and needs renaming.